The text-field tests define their own private fake for message boxes: a local struct that installs itself as the message-box handler and records each box shown. Other test files likely need the same thing. I want one shared recorder in the test support code that these tests use. Behaviour stays the same: every box's text, type and code is recorded, and the previous handler is restored afterwards.

Right now the text-field test file declares RecordingMessageBoxes in an anonymous namespace. It derives from IMessageBoxHandler, swaps itself in with SetMessageBoxHandler on construction and puts the old handler back in its destructor. Each MessageBox call is pushed into a vector of text, type and code, and IDOK is returned. Only two tests use it: the overlong-string test and PaddedWriter. Nothing about it is specific to text fields. Tests that check refusal messages elsewhere probably need the same fake, and keeping private copies in each file invites drift. So I'm moving it into a shared header under tests/support, next to ScopedFlag, with the class name CMessageBoxRecorder. This file then includes that header in place of platform/MessageBox.h and replaces its two declarations.

The shared class must keep the same interface, because the assertions further down read from it, probably through the shown entries and their fields. The member names and the IDOK return value have to stay exactly as they are now. Restoring the previous handler in the destructor is the part most worth keeping, so that nested or sequential recorders never leave a dangling handler. The shared header also has to pull in platform/MessageBox.h itself, because this file no longer includes it. Other tests that still carry private copies of this fake need a look, since they could switch to the shared one. The existing TextFields tests passing without changes to their assertions is the check that the move kept behaviour the same.